When one thread is busy with a long HDF5 read, the GUI thread freezes on simple questions to the same reader. These include whether a feature exists, the list of available features, a scalar column that is already cached, the filename and the trace names. All of these calls wait for the global file lock even though no file access is needed. Such look-ups should answer right away, and should stay consistent with concurrent opens, closes and added derived features.

Today every accessor other than isOpen and getEventCount takes the process-wide recursive s_hdf5Mutex, including getFilename and getAvailableTraceNames, which only copy a member. So a GUI-thread listing or cache hit sits behind any long read. Listing also sorts lazily: m_featureList and an m_sorted flag are mutable so a const getter can sort under that lock. That mutation inside a reader is exactly what prevents a cheaper lock. I'll add a per-reader std::mutex m_stateMutex guarding the listings, the column cache, retired columns, trace names and path. Writers take s_hdf5Mutex first and then the state mutex, and readers take either one. I'm dropping lazy sorting by keeping m_featureList sorted byte-wise and inserting derived features in place, so sortFeaturesLocked and m_sorted go away. Reads then never mutate.

The HDF5 scans (cacheFeatureListLocked, cacheTraceInfoLocked) build into locals and swap them in under the state lock, so the short lock is never held across file I/O. closeFileLocked, openFile and addCalculatedTrace need the state lock around their container edits too. The remaining callers still need checking. A test should hold s_hdf5Mutex on another thread and assert that hasFeature, getAvailableFeatures, a cached readScalarFeature, getFilename and getAvailableTraceNames all return within a generous timeout.